Reading the app's config file blocks forever when a FIFO sits at the config path, because the open waits for a writer. The config reader should follow the same rule as the GUI's other file readers and refuse anything that is not a regular file, so startup cannot hang.

Right now ReadConfigFile opens the path with a plain QFile in ReadOnly mode and calls readAll. If the path names a FIFO, the open waits for a writer. Other readers in the GUI (LoadPhoto, CopyProjectInputFile, ReadBoxFile, LoadXmlFile, the log reader) are moving to a shared helper in gui/core/qt_file_opening.h. That helper refuses a FIFO instead of waiting on it. The config reader should use the same rule rather than stat-checking on its own, so every reader agrees. I'll call ReadRegularFile into a QByteArray and keep the line-splitting code that follows unchanged. The QFile include goes away.

Any failure to read still just returns false. The helper's reason string is not passed on, because this function has no error channel for it. A test should put a FIFO at the config path and check that ReadConfigFile returns false promptly. A regular file should still parse as before, and a missing file should return false.